Several calibration node files each declare their own copy of the parameter-to-byte layout struct and the same lookup loop, and some also duplicate the raw byte read/write helpers. The copies should be unified in one place, so that they cannot drift apart and new node types can reuse them.

In this burner calibration file, an anonymous-namespace ByteField pairs a CalibrationParameters value with a byte index, and kLayout lists six such pairs. byteOf(parameter) walks kLayout and returns the matching byte, or -1 when there is no match. The cascade, DSL, PSU and XHVS files each declare the same struct. XHVS already has a generic byteOf templated on the array size, and DSL and PSU also carry identical signedByte and storeLowByte helpers. I am moving the struct and these helpers into a shared nodes/ByteLayout.h and including it in every one of these files.

Here I keep the local one-argument byteOf, because the callers in this file probably rely on it, and I reduce it to a call to the two-argument array form. Overload resolution picks the shared version by its argument count. In PSULonCalibration the member function hides the free name, so the call there needs the :: qualifier. A test should confirm that each listed parameter maps to its byte and that an unlisted one still yields -1.